The wizard keeps its "end once the work is done" state inside its own window, while other code has no way to tell what the program wants. Waiting for an installer also depends on how event loops end, and once the application exits, every later wait returns at once. The wizard, the running work and the installer waits should share one program-wide quit request. That request should say whether the program ends after the running work or at once, so each part can act on it reliably.

Right now frmKivrelWiz::requestQuit sets a private m_quitRequested flag and cancels. closeIfRequested reads that flag when the uninterruptible state drops. closeEvent cancels and calls QCoreApplication::quit. The child-process wait runs a nested QEventLoop that only the child's end should quit, and its comment already admits the fragility: any other end of the loop means the application is quitting, and later loops return at once. The handler tests end an installer by calling QCoreApplication::exit inside an event loop they start for that purpose. All of this depends on event loops ending, not on anything the code can ask about.

I am moving to one process-wide request with two strengths, which the wizard sets and everything else reads. requestQuit asks for AfterRunningWork first. A close that the window accepts asks for Now, and so does aboutToQuit, however the loop ended. closeIfRequested then reads ulkQuitRequested() instead of the member. The child wait polls the request and stops early only on Now, so a polite request lets an installer finish. I prefer this to keeping the flag in the window, because the installer code has no way to reach the window. A refused close must not ask for anything. closeEvent returns before the Now request when the event is not accepted, and I want a test to hold that.

Because the state now outlives any single test function, this test class needs a cleanup() that calls ulkResetQuitRequest. Otherwise a close in one test leaves Now set for the next. The installer handler tests need the same reset. In closeWaitsForUninterruptibleWork I check three states: None after the refused close, AfterRunningWork after requestQuit while the work is uninterruptible, and Now once the queued close has hidden the window.